Painting a long series zoomed out still costs more than it should. When the previous column's point count is a poor guess, for example because the series is spaced unevenly, the search for where the next pixel column starts falls back to a search from the column's start. Its reads land far from the guessed spot. The wanted outcome is that a near miss costs only a few extra reads close to the guess. Per-column cost should grow with how far the guess is off, not with the column's size.

Today `FirstBeyond` probes `lo + guess` and, at most, one neighbour. If neither settles it, it narrows to [lo, p-1) or [p+2, hi) and gallops up from that lower end. An overshoot by one or more therefore restarts the gallop at the column's start, reading points far from the guess. An undershoot gallops from p+2, which is fine, but the two cases are handled unevenly. For a long series these reads fall outside the cache. That matters more now that the index blocks shrink from 64 to 16 points to keep a column's end reads few.

I'll make the guess the starting point of a gallop in whichever direction `beyond(p)` says. If p passes, I step down by 1, 2, 4 and so on, stopping at the first point that doesn't pass, and the answer is then in [lo, p]. If p doesn't pass, I gallop up from p+1 and the answer is in (p, hi]. Bisection then finishes. A guess of 0, or one not below hi - lo, starts at lo. In that case beyond(lo) is read first, and the old unguessed gallop then runs from lo + 1. Cost becomes logarithmic in the miss distance, with reads clustered around the guess.

Edge cases to get right: an empty range must return lo without calling `beyond`. In the downward gallop, the step is clamped by `p - lo` so q never drops below lo. If even lo passes, the loop ends with hi = lo and lo is returned. A test should check `FirstBeyond` against a linear scan over every boundary position, including none, and over guesses of 0, exact, off by one, off by many each way, and at or beyond the range.